The existing coverage for a store whose folder cannot be written only checks plain permission bits, by running the program as an ordinary user. A read-only mount stops root as well, and nothing checks what Tallyvane does then. When it is handed a store on a read-only file system, it should refuse and exit with code 1. It should print the same "its folder … cannot be written" message, naming the reason "Read-only file system". It must leave the store byte-for-byte unchanged, create no lock file or other entry beside it, and leave no socket in the runtime folder.

The neighbouring test, AStoreInAFolderThatCannotBeWrittenIsRefusedByItsFolder, makes the folder unwritable through permissions and drops to an ordinary user with becomeOrdinaryUser. That never reaches the case where the kernel refuses every writer, root included, because the file system itself is mounted read-only. The refusal message puts the system's reason in parentheses. So this case should show "Read-only file system" instead of a permission error. Whether the program's folder check already copes with EROFS, or only with the outcome of a permission test, still needs a look in the single-instance code. A check based on permission bits would probably pass for root here and fail later at lock-file creation.

I do not want to remount anything on the host. Instead I run the program under unshare -m, in a mount namespace of its own. There a small sh script bind-mounts the canonical folder over itself, remounts it read-only, and then execs the real program. Passing the folder and the program as positional arguments "$1" and "$2" avoids quoting trouble with paths. ProgramRun already accepts a wrapper program and its arguments, so the executable comes in as the final argument. I use the canonical path because the message prints the folder that way, and a symlinked temporary directory would otherwise make the text differ.

This needs root and namespace support, which CI machines often lack. So I first run the same wrapper around true. If unshare is missing I skip, and if the probe fails or times out within kExitTimeoutMs, I skip and show its stderr, so the reason is visible rather than a false failure. I take the store digest only after the probe, so the probe cannot disturb the comparison.

The test should pin down several things. The program must exit normally with code 1. The output must be exactly the expected line, built from SingleInstance::canonicalPath(storePath()) and the folder. The digest must be unchanged. The folder must hold only tracker.store, with hidden and system entries included, so that no stray lock file is missed. The runtime folder must have no sockets. The test file needs QProcess and QStandardPaths included for the probe and findExecutable.